The planner says nothing about two layouts that hurt a compensation run. The first has flying targets that do not sit on one straight line. The check-view fit in mode 1 then keeps feeding its own answer into its next call and settles very slowly. The plan only reports pairs of fits that feed each other, so it stays quiet here. The second has an outside station placed well off the line through the two d2 targets. From there, D2 is poorly determined.

In both cases the plan should fail. It should say what is wrong, with numbers, and suggest a geometry change. The JSON output should list the outside-station check alongside the other rules.

Today `Judge` warns about the joint loop only through the pair of fits that feed each other most. `JointLoopContraction` computes the rate of the whole loop and of each pair with `GaussSeidelRate`, but it never computes the rate of a single fit run alone. `CalculateFCKIB` takes its reference distances from the in-line flying view, and that view is calibrated with the elevation polynomial the same fit estimates. A flying target off the line of sight there sees the polynomial in its distance, so the fit feeds itself. No pair is needed for that. `LoopChange` already has a `CalculateFCKIB` branch ("put the flying targets on one line"), but nothing reaches it through a self-loop.

The rule list in `CheckSelectionRules` covers sector coverage, interball, x0y0, d2, extra and El_ElC pairs. None of these looks at where the outside station stands relative to the d2 pair.

For the self-loop, I will add a per-fit pass with only that fit active. It records the slowest fit and its rate in `LoopContraction`. `Judge` then warns against the same `kSlowLoopRate` threshold the pair warning uses, and `OwnFeedback` explains why the fit's solution comes back to it. I am widening the `CalculateFCKIB` change text to mention the line of sight, so the advice says what "one line" means.

For the outside station, I could compute the angle between the two sights by hand. Instead I will ask `CTransform::EvaluateOutside`, so the plan judges placement the way the engine does. The rule applies only when the first outside view has at least two readings. The warning reports the sight angle from `detail::SightAngle` in degrees and the separation in metres. It also states the criterion: within 20 degrees and more than 4 m apart.

The tests need to pin down each failure with exit status 3 and the key phrases. For flying targets, I start from the bundled "fullfull1" layout and move targets 1 and 2 by +0.6 and −0.6 in y. I expect "CalculateFCKIB settles slowly on its own: each call leaves 0.8" and the new one-straight-line advice. The support-level test bounds the rate above 0.85 at 0.6 m off the line and below 0.1 on the line. So the printed rate should probably start with 0.8, but I need to check how `Number` formats it.

For the outside station, I take the bundled "full" layout and move the station 2 m perpendicular to the d2 pair's line in the x–z plane. I expect "FAIL  outside pairs in line", the sight-angle sentence, and the placement advice.

The JSON test that lists every rule must now include "outside pairs in line" between "d2 pairs" and "extra pairs", and it must still pass on the bundled layout. Any other consumer that expects the old rule set probably needs a look too.